Several test files each carry their own copy of the same helpers: reading resident memory (and CPU time) from /proc, setting up a client connected to a fake server and recording what it reports, raw listening sockets, and well-behaved peer clients. The copies have started to drift, and when connecting fails the tests just say "false" with no reason. I want these shared once, used the same way by the connection fault tests and the TCP client tests, with a failed connection explaining why it failed. The tests should check exactly what they check today.

This fault-test file defines two helpers of its own in an anonymous namespace. The first is `resident_kib()`, which reads `/proc/self/status` and parses the `VmRSS:` line. The second is a `Connected` struct that holds a `FakeServer`, a `TcpClient`, the list of received messages, the list of disconnect texts and the server-side peer socket. Its `open()` connects `message_received` and `disconnected` with the client as context, so the handlers run on the test thread. It then calls `connect_to` and returns false if that returns anything at all, which throws away the error text. After that it asks the server for `next_peer()`. Every test begins with `QVERIFY(c.open())`, so a broken connection shows up as a bare failed verify.

The other test files repeat the same work with small differences. The TCP client test has a `Recorder` that keeps an ordered event list (`connected`, `msg:…`, `disc:…`) and notes any signal delivered off the UI thread. It also has a `RawListener` built from raw `socket`/`bind`/`listen`. The server fault test has its own `Peer` class, plus per-pid `cpu_ticks` and `resident_kib` that parse `/proc/<pid>/stat` and `/proc/<pid>/status`. The UI stress program has yet another `resident_kib`, and its own server thread. The duplication is what actually needs fixing. The lost error message is a symptom I can fix as part of it.

My plan is to move these into shared test support code and have each file use it. That covers process figures for self or a pid, a connected-client fixture, port and socket helpers, a chat peer and a stream server. For this file, the fixture replaces `Connected`. It keeps the `server`, `client` and `peer` members, but the received data moves into a single log object, so `c.messages` becomes `c.log.messages` and `c.ends` becomes `c.log.ends`. It also exposes an `error` string that `open()` fills in, which lets each test write `QVERIFY2(c.open(), qPrintable(c.error))`.

I considered keeping two fixtures, one matching `Connected` and one matching `Recorder`. I decided on one log object that records both views. The TCP client test needs the ordered events, the message-only subset and the off-thread flag. The fault tests only need the messages as JSON and the disconnect texts. One recorder attached to the same signals can keep both, so there is a single place where the connection is made with the client as context. Nothing about threading then differs between the files.

Some details need care. `open()` has to treat any value returned from `connect_to` as failure and store its text, and it still has to fail if `next_peer()` returns null. In that case it should set a message of its own, because there is no connect error to report. The shared `resident_kib` must keep returning -1 when the line is missing, and it must read the same VmRSS figure, because `endless_value_ends_at_the_bound` compares growth in MiB against a limit. This file still calls `FakeServer::write`, so the fixture header probably has to bring the fake server in. `<sys/socket.h>` stays for `setsockopt` and `shutdown`. The local `using` for `TcpClient` can go, since the support namespace now covers what this file names.

The tests themselves should stay the same. The reset, slow-drip, endless-value and half-close cases should keep their expectations: the same message counts, the same "连接已断开" text on the first end, and a different text on the second end after sending. They are the check that the shared fixture records messages and disconnects just as the local struct did. The TCP client framing test, with its `connected` event first and no off-thread delivery, pins down the recorder side of the same log.